When a small log is split into two parts, the later part's thread may land on the same processor as the thread doing the earlier part. The two parts then take turns instead of running at the same time, so the split buys nothing. The later part should run on a different processor from the moment it starts.

RunTwoParts starts a std::thread for the later part. That thread reports progress through signals.bytes and sets laterEnd, while the calling thread works on the earlier part. Nothing controls where the scheduler puts the new thread. With a small log, the later part can finish or make most of its progress before the scheduler moves it to another core. The parts then share one processor, which defeats the split. The comment above the thread does not yet warn about this.

I am adding a platform helper in convert/files/platform, next to file_system.h, so the OS-specific affinity code stays out of this file. The helper has to work from both sides. The new thread calls Started() first thing, and the parent calls KeepOffMine(thread) once the std::thread exists. Placement has to hold before the thread does real work, not just at some later point. Started() probably waits until the parent has placed it. I still need to check that the Joined guard and every failure path leave the thread able to pass Started(), so the join cannot hang. A test should confirm that the two parts report different processors on a multi-core machine, and that a single-core machine still completes.